The illumination command's behaviour is split across two tests, and the first one's name is misleading. It says the command asks in Japanese when a schedule is set, but it only checks the toggle without a schedule. The other test checks the scheduled case. I want one accurately named test covering both cases, so the suite is shorter and says what it checks.

Today TogglesWithoutAScheduleAndAsksInJapaneseWithOne starts a meter with English=1 and Needle=3 and no schedule. It runs MNU_M_I and checks three things: Illumination is on, the face is DialFace::ClockLit, and no question was asked. Nothing in it touches a schedule, despite the second half of its name. WithAScheduleAsksInJapaneseInEitherLanguage then starts a separate meter with illumi_on_time=18:00 and illumi_off_time=06:00 and queues a "no" answer. Together the two tests describe one command, and the split name duplicates and contradicts itself.

I'll fold them into a single test, TogglesAtOnceOrWithAScheduleAsksInJapaneseInEitherLanguage. The unscheduled half uses its own FakeMeter, named plain, and keeps its three expectations unchanged. The scheduled half keeps its meter m and its existing body, so no assertion is lost. Using two separate FakeMeter instances matters: the toggle on plain must not leave Illumination on or put entries in the question list that the scheduled half then sees. Renaming the first meter also keeps the second half's m untouched. This follows the same tidying I'm doing elsewhere, such as merging the ini-file tests and having the settings-dialog test start its meter with StartMeter.